Several engine tests each carry their own hand-rolled loop that feeds MIDI events and pulls audio from the synth directly. These loops differ in block size and event handling, which duplicates code and makes timings inconsistent. Tests should share one way to render an engine object in blocks with a schedule of timed events.

Today EngineTuning has a `run` that sends all events at once and renders a single block. SoundSetSwitch builds a raw VstMidiEvent by hand for its `block`. ProgramChangeClick has the most careful version: it renders in 64-frame blocks and slices an absolute-position schedule into each block with relative deltas. I want that behaviour on SoundSetFixture as a static `process(VstSynth&, schedule, frames, start, blockSize)` that returns the left channel. The `start` offset lets a caller keep appending, as ProgramChangeClick's `run` does. The default block is 64. SoundSetSwitch can pass `frames` as the block size so it keeps one block.

The header only needs a forward declaration of VstSynth, because the reference parameter doesn't require the full type. The implementation file includes the engine header. The last block may be shorter than `blockSize`, so only `n` samples get appended. An event belongs to a block when `at <= deltaFrames < at + n`. The callers then shrink. The existing tuning, switching and click tests should still pass unchanged, which shows the shared helper keeps their timing.